The menu fuzzer sends navigation keys to every widget, but widgets only act on keys once the menu has finished fading in. The fuzzer therefore never reaches the code that moves the selection or activates an item, and that code stays unfuzzed.

Right now the harness builds a menu from the input and sends each key message to every item through DeliverMessage. It then sends "menu back" to the menu and updates it once by 0.5 seconds before clearing the screen. The menu is probably still in its fade when those keys arrive. The widgets ignore input until the menu is idle, so the keys are handled as no-ops. The paths that matter, moving down and selecting, are never run.

After the existing update, I will force the menu into Menu::kShown rather than trying to advance time until the fade ends. Forcing the state is deterministic and does not depend on how long the fade the input sets up takes. Then I send "menu down" and then "menu select" only to the item GetSelectedItem returns. I look up the selection again before each key, because "menu down" can move it. If a screen has nothing selectable, GetSelectedItem may return null, so I check for that. A final Update lets whatever the select triggers run before ClearScreen. The harness should not crash on screens with or without a selectable item.